Both programs look for mirvo.cfg in too few places and handle the result carelessly. Anything named mirvo.cfg in the current folder is taken as the file, even a folder, a pipe or a device, and a pipe can block the program. There is no per-user place, so the file should also be looked for in $XDG_CONFIG_HOME/mirvo/mirvo.cfg, or ~/.config/mirvo/mirvo.cfg when that variable is unset. A long program path is cut, so the file beside the program can be missed or written somewhere wrong. Messages should give the full path used. The VESA mode dialogue should stop mis-listing modes whose bit count is odd or whose query fails.

Today the configuration program takes whatever is called mirvo.cfg in the current folder. The test I am replacing shows this: a folder there is read, reported as "Loading 'mirvo.cfg'...INVALID" in red, and then "Making new mirvo.cfg." follows. A FIFO with that name would probably block on open. The search has two places, the current folder and the program's folder. The beside-program path comes from pc::ProgramPath, which reads /proc/self/exe into size-1 bytes and quietly keeps a cut path when the link is longer. A cut path names a different folder, and writing "beside the program" could then create a file in that folder.

I will have both programs use one shared search, so the viewer and mirvocfg agree. Only a regular file counts as found. The order is current folder, then beside the program, then the per-user folder. A file is written back where it was found, and a new one goes beside the program. ProgramPath needs to report a cut link by returning false rather than handing back a truncated path. Messages should print the full path rather than the bare name, or a user cannot tell which of the three files was loaded. I prefer this to patching each caller with its own stat check, because the viewer's LoadConfiguration already repeats the fallback by hand and would drift again.

The tests need a little new scaffolding. The fixture gets an extra_env map and an extra_unset list, applied on every Run, so I can point XDG_CONFIG_HOME or HOME at the temp tree and unset XDG_CONFIG_HOME for the fallback case. Full paths under the temp folder are long enough to wrap past the 78-column message window. MessageRow cannot find them, so I add a FindWrapped that joins rows 14 to 24 and turns an offset back into a column and row. The write-failure test moves the obstructing folder beside the program. Since a folder no longer counts as a configuration file, no "Loading" line should appear, a new record is made, and writing fails. It checks that the path is green, that "Can't open file!" is red, and that the message appears twice with an empty line between. The /dev/full symlink case moves to prog_cfg as well and still must leave the link in place.

The new tests pin down three things. First, with a folder or a FIFO at the current-folder name, the program loads the file beside itself and leaves its bytes untouched. Second, the per-user place is used when nothing else exists, and the file is written back there, with no stray files in the program or work folders. HOME/.config is used when XDG is unset, and the beside-program file still wins over the per-user one. Third, with a program path of at least 299 characters, the file is created beside it, found there and rewritten there. Exactly one mirvo.cfg then exists under the temp tree, and the viewer copied into the same folder reads it with -c and shows "Dithering    :none".

While I am in the VESA dialogue I want two oddities covered. A mode reporting 255 bits must be listed as Unsupported, not asked about. The 16-bit question must be asked only at exactly 16. A mode whose 4F01h call fails must show 0x0 and 0 bits. If the info from the previous mode were reused instead, that mode would land in row 1 in place of 110h. I still need to check whether the mode-info buffer is cleared before each call, since the test asserts the saved rows are 110h and 113h with 64 and 4.

Other parts move with this: the viewer's startup uses the shared search, and its name list stops cutting names. Those are handled in their own files and tests.